There is no way to ask the main window which commands it offers right now, and how each one stands. Tests and tooling cannot see whether a menu entry or tool-bar button is present, enabled, checked, which shortcut it carries, or whether any handler exists behind it. Some menus only fill themselves as they open, so their entries stay hidden until a user clicks. Menu visibility also rests on a scattered chain of view-kind comparisons. I want a complete, current listing of everything the menu bar and tool bar offer, with each menu's presence following a single description of each view kind.

Right now update_actions decides which of the Selection, Sorting, Edit and Chart menus to show by comparing v->kind() against ViewKind values inline. view_menu does the same and returns chart_menu_ only when the kind is ViewKind::Chart. The header now carries a ViewKindEntry table, reached through view_kinds() and view_kind(), that records for each kind whether it brings selection_menu, sorting_menu, edit_menu or chart_menu. These two places should read those flags and stop repeating the comparisons. Otherwise a new view kind means edits in several spots that can drift apart. The sort menu also still needs the current view's sort_items() to be non-empty. Because a ViewKindEntry is only looked up when there is a view, the v->sort_items() call after k is checked stays guarded. If view_kind finds no entry, no menu is shown.

I also want command_states(): a snapshot of every command on the menu bar and tool bar. Each entry gives the id, text, shortcut text, enabled flag, checked state (only for checkable actions, hence std::optional) and whether command_handled reports a handler. The id comes from QAction::data(). Most actions already set it, since chart_print_actions_ and tool_bar_ids read it. The sort entries, which are rebuilt inside a lambda when the menu fills, do not set it, so I give them setData(id). Actions with no valid data, such as recent-file entries, are probably skipped by design, because they are not numbered commands.

The walk runs update_actions() first so enabled and visible states are current. It then recurses through submenus with a std::function, since the lambda calls itself. A QAction can appear in both the menu bar and the tool bar, so a std::set of visited actions keeps each one to a single entry. Separators are skipped. Some menus fill themselves from aboutToShow, and the sort menu appears to be one of them. So for a submenu whose action is visible, I emit aboutToShow before reading its actions, which gives the same contents a user would see on opening it. Hidden menus are skipped entirely. Their contents do not belong to the current view, and filling them could touch a view that does not fit them.

One quirk: emit on another object's signal compiles because signals are public in Qt 5 and later. It is deliberate here. Putting the new function in a reopened namespace block is only layout.

Tests should pin down several things. For each view kind, exactly the menus its flags allow are visible. The Sorting menu is hidden when there are no sort items. command_states lists sort commands only once a table view is focused, with no duplicates between menu and tool bar. Checkable commands report checked and the others leave it empty. handled is true for shell commands even when they are disabled.